The `vyrhost info` command still summarises a log by driving the low-level decoder directly. It has to pick the recorded attributes by hand, keep a frequency plan up to date message by message, feed a summary collector, and then turn a return code into an error text. That wiring duplicates knowledge that belongs to the vyr library, and it will break as the library moves to its visitor-based decode interface. We want `info` to get its summary from the library's own summary support. Progress reporting, the text and JSON output and the per-file failure handling should behave as before. Failure messages should carry the usual `vyrhost:` prefix.

Today SummarizeFile builds a DecodeOptions itself. It turns off texts, records only the band-start and frequency attributes taken from ScanAttributes, and suppresses sort output. It then runs a CLogDecoder with three lambdas: one forwards file info to a CLogSummaryCollector, one updates a CFrequencyPlan from each message's writes and hands the message and plan to the collector, and one updates the progress bar. On ROL_OK it takes collector.Finish(). Otherwise it prints DescribeDecodeFailure's text to stderr. Every caller that wants a summary has to know which attributes the collector depends on and that the plan must be advanced before each message. That knowledge belongs next to the collector, not in the command.

The library now has a vyr namespace with a LogDecoder that takes a DecodeRequest and a LogVisitor, and a Summary header. So I let a SummaryVisitor state its own needs through a static Request(). I attach our progress callback to that request, decode the path with the visitor, and on result.Ok() copy visitor.Summary() out. A failure goes through result.Describe(path), printed with a `vyrhost: ` prefix. I could keep a thin shim that rebuilds the old collector on top of the new decoder. That would keep the attribute and plan details in this file, though, and the point of the move is to drop them. The export path and the other command file are taking the same visitor route, so info should follow them.

The rest of RunInfo mostly needs names qualified. The summary type becomes vyr::LogSummary, and the JSON and text appenders become vyr::AppendSummaryJson and vyr::AppendSummaryText. The loop, the separating newline between text summaries, the flush and the allOk bookkeeping stay as they are. The include changes from vyr/LogSummary.h to vyr/Summary.h. Stopping early does not apply here, because nothing calls Stop during a summary. So any result that is not Ok is treated as a failure. Unlike the report code, I don't need to special-case kStopped.

For tests, I want `info` on a good log to give the same text and JSON summaries as before, including band starts and frequencies. That shows SummaryVisitor::Request asks for what the summary reads. A broken or missing file should print one stderr line starting with `vyrhost:`, skip that file, still summarise the others, and make the command report failure. Progress output for the reading phase should still appear.